When a backup is restored, the archived database gets an integrity check after it is extracted. On a big database that check takes a long time, and the progress window shows no movement during it. The window should follow the check the way it follows the extraction, so the user can see the restore is still working.

In extractAll the entries are extracted first and then databaseIntegrityProblem runs on the extracted database. No progress is reported during that call, so the window stays still for the whole check. The backup side now follows its own check with a fraction callback passed to databaseIntegrityProblem, and I can reuse that here. I create a fresh ProgressTracker with one file whose size is the database entry's size, start it with the entry's bare file name, and turn each fraction into bytes with fileDone. This makes the check appear to the user as one more pass over the database file.

There are edge cases. If the database entry is missing, entries.value returns a default, probably a zero size, and the tracker would then see a zero total. I need to check how ProgressTracker handles that. The fraction is only an estimate based on page count and is capped at 0.99 until the check ends, when it reports 1.0, so the bar finishes cleanly. The callback's own test covers that the fractions rise and end at 1.0. A restore test might also check that the window receives updates during the check.